Two problems in how a procedure writes its Jacobian rows. First, with an incomplete argument list it still writes a placeholder row for each output, a leading 1.0 followed by zeros, and moves the index past those rows, although no equations were made for that listing. It should write nothing and leave the index alone.

Second, after a perturbed call fails during finite differencing, the next Jacobian reuses the stored, incomplete columns and reports success. It should take the differences again, so that a failure is never served as a good derivative.

Today WriteStoredRows loops up to Rows(), which is the smaller of m_nOutputs and m_nOutputVars. When BindingStatus() is negative it still writes each row's 1.0 and zeros and skips only the stored values, so the index advances by free + 1 per row. The owner's counting and equation passes are being changed to count and make nothing for such a listing, and Rows() itself now returns 0 unless BindingStatus() >= 0. With that, the stored-rows writer needs no separate bound check. I read Rows() once into a local before the loop, because it now calls BindingStatus() and one call is enough. The loop then writes nothing and leaves the index untouched for an incomplete listing. This matches what the header will promise: counted, made and written alike.

In WriteDifferenceRows, the end of the function restores the variables, the inputs and the outputs, then sets m_bOutputsFresh to false whatever the status. As I read it, that flag being false means the columns now in the derivative storage can be served on the next call without running the routine again. When a perturbed call fails, its column holds 0.0 and the storage is incomplete. A later Jacobian would then return those columns with success. Setting the flag to status < 0 keeps it true after a failure, so the next Jacobian probably perturbs again and returns the failure again.

The existing test for a failed perturbed call should be extended. A second Jacobian should return StatusRoutineFailed, and it should make three more routine calls, one for each free input. I also need to update the comment on WriteDifferenceRows to state the new rule.